The folder-access error messages shown to users, the ones saying a chosen folder "does not exist" or "no longer exists", are hard-coded English strings. That means they can never be translated. They should go through the app's translation system like the rest of the user-facing text, so localized builds show these errors in the user's language.

In this file, makeGrant returns "The folder “%1” does not exist." when the cleaned path is not a directory, and FolderAccess::open returns "The folder “%1” no longer exists." when the grant's stored path is empty or no longer a directory. Both are built with QStringLiteral, so translation tools never pick them up. The same conversion is going on across the UI code, with tray status, update dialogs and the rename panel each using a fixed context name. So I'll use QCoreApplication::translate with the context "FolderAccess" and include QCoreApplication. FolderAccess isn't a QObject, so plain tr() isn't available. A literal context string also keeps lupdate extraction straightforward.

The %1 placeholder stays, filled with the folder's file name through .arg after translation, so translators can move it within the sentence. The curly quotes are written directly in the source, which probably relies on the sources being UTF-8. A test should check that with no translator installed, both messages still come out in their current English wording with the folder name substituted.